After the rebuild of the decision-number keys, the register is left on its primary index, ordered by registry number (NrEw). The register's order list cannot express that state, so no order and no search describe it. The register should know this order, and typing in the search field should then find a record by registry number. Only digits make sense there, and an overlong or too-large number should go to the highest number rather than fail.

Today SortOrder knows only the four orders the sort buttons name: Nazwiska, NrDec, Adres and Kwota. Each maps through indexForOrder to a named index. Nothing represents the primary index, yet the rebuild of the decision-number keys leaves the register there. I am adding a fifth value, Primary, rather than overloading one of the four, because the other orders' search semantics must stay intact. Its index name is the empty string, which probably means the primary index to the table layer, though that still needs a look. No button belongs to Primary, so the main window can no longer index m_sortButton directly and has to tolerate a missing button.

searchKeyFor on Primary searches the NrEw field with the typed text. Text longer than 10 characters, or a value above the qint32 maximum, becomes 2147483647, so the seek lands on the highest number instead of overflowing. A separate searchTextFits rejects non-digits on Primary and accepts anything elsewhere, so the edit can refuse input such as "12K". Tests should pin the NrEw field, the clamp for "99999999999", digit acceptance for "0123", rejection of "12K" only on Primary, and the empty index name.